A recall that is limited to one agent's view, with no other filter, still reads every row's full summary while picking rows, and reads it again when scoring. That wastes memory traffic on large stores. The view should be settled from compact per-row data, with each summary read once. Expiry must stay exact.

`RecordSummaries` already keeps each summary's view group in its own `groups_` vector, so `Eligibility` can reject rows outside the agent's view cheaply. In the scan, though, a passing row still needs its vector, and the arena slot lives in `RecordSummary::slot`. Finding it means touching the summary before the row is even scored. I want the scan to pick rows by view group alone when `only_view()` holds, fetch their vectors, and check expiry only at scoring time. For that I need the slot apart from the summary, just as the group is.

So I'm adding a `slots_` vector beside `groups_`, with a `slot(position)` accessor. The vector must stay parallel to `items_`: push it in `push()`, clear it in `reset()`, grow it in `reserve()`. I still need to check whether anything rewrites a summary's slot after it is pushed, since the copy would go stale.

The test must pin down that expiry stays exact in this path. A memory whose age equals its time to live is excluded, and one at 59 seconds with a 60-second limit is kept, for a recall in agent "a"'s view as well as for a plain recall.